The check that refuses JSON nested too deeply, done before parsing, is written twice: once for the web server's request bodies and once for the engine's JSON control port. The two copies handle string escapes in different ways and could drift apart. Both places should use one shared check, each keeping its own depth limit, so that their behaviour stays the same.

Here `parseBody` calls a local `nestingWithin(body, 32)`. It walks the text, counts `{` and `[` outside strings, and returns false once the depth passes the limit. Inside a string it skips the character after a backslash with `++i`. The engine's `withinDepth` does the same job against `kMaxRequestDepth`, but it tracks escapes with an `escaped` flag. The logic is the same twice over in two styles. Both count depth only outside strings, so brackets inside strings and escaped quotes must not confuse either one. I want one function in the shared net code that takes the text and the limit. `parseBody` then passes 32 and `handle` passes `kMaxRequestDepth`. The rationale comment moves into `parseBody`, next to the limit it explains.

Edge cases the shared version has to get right: a trailing backslash at the end of the input, an escaped quote followed by a real one, and stray closers that push the count below zero. Both current copies just decrement in that last case, and I'll check the shared one does the same. Tests should pin down that exactly the limit passes and one more level fails, that brackets inside strings and escaped quotes are not counted, and that both callers behave as before. For the web path that means a discarded Json. For the engine path it means the "nested deeper than" RequestError.